The HTTP tests need to prove the device token is never sent wherever a redirect leads outside the remote's own origin. Such a target needs a different host name, yet tests must stay on this machine without real DNS. A test needs a way to point a host name at a local listener.

Today the standard stream's connectStream hands s->host straight to getaddrinfo, so a remote URL naming another machine really goes there. The test I'm writing serves a 302 from one TestResponder to a URL whose host differs from the remote's. Loopback addresses alone give me a different IP but not a different name. Hunting for a real network interface, as the old test did with QNetworkInterface, is unreliable.

So I'll keep a host-to-address map in the stream, behind a mutex because git operations probably run on worker threads. I'll consult it only at resolution time. Everything above the socket still sees the original host: the Host header, the origin comparison in the remote callbacks, and the resolve-failure message. An empty address erases the rule so tests can clean up. I also want TestResponder::listen to take a port, because the origin includes the port. The test should check that the redirect target never receives a request carrying credentials or the token.